Several analyzer panes each carry their own copy of the same look and helpers: the light-blue background, the blue field text, dark labels and group titles whatever the theme, the "only set text if it changed" helpers for line edits and labels, and the group-box builder with its margins and spacing. The acquisition pane, the spectrum info pane and the calibration pane all repeat this. Any tweak to the pane look or to the caret-preserving text update has to be made in every copy, and the copies can drift apart. I want one shared definition that all these panes use, with no visible change to any of them.

Today CAcquisitionView sets up its own palette in the constructor. It sets Window to kBackground, Text to kFieldText and WindowText to black, then turns on autofill. It also defines, in its anonymous namespace, two Show overloads that only call setText when the text differs, and a Group helper that builds a QGroupBox with a QGridLayout whose margins are 6,4,6,6, horizontal spacing 6 and vertical spacing 3. The spectrum info view has nearly identical copies, and the calibration view has its own Show pair. The calibration copy carries the comment about not moving the caret while the user types.

I'm moving these into one shared pane-look header under shell/ui: the two colours, an ApplyPalette that sets the palette and autofill, Show for QLineEdit and QLabel, and Group. In the acquisition view I bring pane::Group and pane::Show in with using-declarations so the existing call sites keep compiling unchanged. Then I replace the constructor's palette block with pane::ApplyPalette(*this). Format, ShowCheck and Field stay local because they are specific to this pane. The caret comment should probably move with Show into the shared header.

The palettes are not quite identical. The spectrum info view also sets Base to the background, and the acquisition view does not. So ApplyPalette must leave Base alone, and the info view adds Base itself afterwards. Putting Base in the shared helper would repaint the acquisition view's editable fields. The info view's Group also stretches column 1, so it keeps a local wrapper around pane::Group instead of the shared version taking an option. A check should confirm that each pane's Window, Text, WindowText and Base colours and its group margins match what they were before, and that Show still leaves the text untouched when it is unchanged.